The firmware overview can be opened while an update is running. Today it decides whether to list the file slot by reading the catalogue selection that the worker thread is changing at that moment. The list can then show the wrong rows. The overview should follow the window's own stable view of the selection, so it stays correct during an update.

Right now TfrmInfo::Prepare reads the global iFwIndex directly. When it is 0, it adds the file slot before entries 9 down to 1. The overview menu stays enabled during an update, and the worker writes iFwIndex while it picks a candidate, so this read is unsynchronised. The window can read a value left mid-selection, such as -1 instead of 0, and drop the file slot, or add it when it should not be there. The fix is to pass the selection in through Execute and Prepare so the dialog never reads the worker's variable. On the main window, that value is a copy written only on the window thread. It is set when the update is prepared, from the Candidate and TransferBegins notifications, when the worker ends, and after inspecting a file.

The header needs <cstdint> and updated comments. A test should hold an update at its first data line and open the overview for both the firmware-only case and the file case. It should then overwrite iFwIndex with a stray value, check that the row count stays the same, and check it again after the update finishes.